When the test suite runs as root, the tests that must respect file permissions run the program as the unprivileged user nobody. If the build lives somewhere nobody cannot reach, such as a clone inside a private home folder, those runs cannot start the program and the tests fail for a reason unrelated to the behaviour under test. Those permission tests should pass as root wherever the project is checked out.

Today the `Folder` fixture's run helper writes stdin into `io`, then builds a shell command. The command changes into `dir`, applies the optional `prefix`, and runs `timeout -k 5 120` on `program` at its own path. Under root the prefix is `kAsNobody`, a `setpriv` call that drops to uid and gid 65534 and clears groups. After the drop, nobody has to traverse every directory down to the binary. In a private checkout it cannot, so exec fails before the test does anything useful. The permissions that matter for these tests are the ones on `dir`, so the binary's location should not get in the way.

My fix is to copy the program into `io` as "program" before running, and only when the run uses nobody. That means `kAsNobody` is non-empty and `prefix` equals it. The copy overwrites any earlier one, so repeated runs in one test still work. `kAsNobody` is currently defined after the class, and the helper now compares against it, so its definition moves above the fixture. Other prefixes and non-root runs still use `program` directly.

I am assuming nobody can reach `io` and execute the copy. That depends on how the fixture creates the folder and needs a look. A test run as root from a private clone should pin this down.